Building the launcher and the related measurement tool with extra warnings enabled probably reports missing field initializers wherever a Win32 structure such as STARTUPINFOW, GUITHREADINFO or PROCESS_MEMORY_COUNTERS is brace-initialized with only its size. Those warnings clutter the output and could break a warnings-as-errors build. The build should be clean at these sites, and the program's behavior must not change.

Today each of these structures is written as an aggregate initializer that supplies only the first member, as in STARTUPINFOW si{sizeof si}. That compiles correctly: the remaining members are zeroed, and the size field holds the structure's size. But GCC and Clang under -Wextra probably flag it with -Wmissing-field-initializers, because the list is shorter than the member count. The same pattern appears in Launcher's constructor, in FocusWindow, in XInput, and in the other tool's PeakMiB and RunPlain, so I want to fix every site rather than a few. I'll value-initialize with empty braces and then assign cb or cbSize on the next line. Empty braces do not trigger the warning, and the result is identical: the structure is all zero except its size field.

I'm not silencing the warning with a pragma or a build flag, because it is useful elsewhere. Designated initializers would depend on the language standard in use. The size must still be set before use, since CreateProcessW, GetGUIThreadInfo and GetProcessMemoryInfo rely on it. To check the change, build with the warning enabled and confirm these sites are clean. Then confirm that Zentrevo.exe and xdotool still launch, that FocusWindow still returns the focused window, and that PeakMiB still reports memory.